Several test sources no longer match the project's formatting rules. Long QCOMPARE calls, QStringList literals and QTest::newRow chains run past the column limit. Include blocks are out of alphabetical order, and anonymous namespaces open their brace on the same line. Because of this, every formatter run on these files produces a pile of unrelated whitespace churn, and real review diffs get buried in it. Please bring the dataset tests, and the other test files with the same drift, in line with the formatter's output. Behaviour must stay exactly the same: no assertion, literal or expected value may change.

The dataset test file does not match the current formatter settings. Many statements sit on one long line. Examples are the two QCOMPARE checks in editWritesThrough that read back Pts and DateP through a second Database, the expected QStringList literals in stableSort, filterAndErrors, appendPlacesRowInSortAndFilter and deleteHooks, the QVERIFY_THROWS_EXCEPTION in fieldConversions, and the setSql call in queryIsReadOnlyAndBindsValues. All of them exceed the width the formatter now enforces, so running it rewraps them. The other test files show the same drift: unsorted includes, long argument lists, and `namespace {` where the style wants the brace on its own line.

The cause is plain style drift, not a defect. The fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but the next formatter run would rewrap them again in its own way and the churn would come back. The point is for the files to be a fixed point of the tool, so I take its output as is rather than imposing my own line breaks.

I go through each result to confirm nothing but whitespace moved. Every string literal must stay byte-identical. That includes the SQL text, the non-ASCII team names like "Östersund", and the escaped "O''Neill Town" filter. The parenthesised QStringList arguments in the QCOMPARE calls have to keep their parentheses, because the macro would otherwise split on the braced commas. The formatter keeps those parentheses, so they stay. The QTest::newRow chains in locate_data get broken before `<<` in places, which is harmless. The trailing comments, such as "// the next row is current" and "// options are for this run only" in the CLI test, either stay on their lines or move with their statement. I also check any comment the tool reflows, so a sentence is not left split in an awkward spot.

Include reordering is the one change that could in principle alter meaning, since headers can depend on order. In the CLI prediction test the formatter moves "data/ResultsViews.h" among the other data headers and "support/RecordingMessenger.h" to the end of the block. These project headers should be self-contained, but I still need to confirm that each one includes what it uses, so the new order compiles.

Beyond the dataset tests, the same pass covers the back-test file. There it rewraps the details() query string by splitting it into two adjacent literals, which concatenate to the same SQL, and it realigns a nested ternary over the odds columns. It also covers the history view test with its long makeRow call and the CLI prediction test. Other sources in the tree probably need the same treatment, and I still need to check which ones the formatter touches before I call the tree clean.

No new test is needed, because behaviour does not change. The evidence would be that the full suite builds and passes unchanged, and that running the formatter again on these files leaves them untouched. A formatting check in the build or in review would then catch future drift before it piles up again.